In the sequence editor's table, the Type column shows a frame's moving type ("Fixed", "Scroller", "Roll") and the "%1, %2" joining text hard-coded in English. So the column stays English when the program runs in another language, even though the column headers come from the program's texts. The Type column should take its type names and its layout from the program's translatable texts, like the rest of the interface.

Right now CSeqTableModel::data builds the Type cell from a static array of English names, indexed by summary.movingType. Anything outside 0..2 falls back to "?", and the result is joined with CSeqEditor::SizeText through a literal "%1, %2". The column headers already load from string resources by IDS_SEQ_COLUMN_TITLE + section, but only this cell is hard-coded. I'll take the type names from a run of consecutive string ids, IDS_SEQ_TYPE_FIRST + t, and the layout from a separate pattern id formatted with StrFmt. That way translators can reorder or re-punctuate the pattern too. The ids go in a local anonymous-namespace enum, where the page editor frame keeps its IDS_PE_TYPE_FIRST as a constexpr int. The headers can use StrLine as well, in place of wrapping app::LoadString in FromProgramText. That needs the resources header.

The bounds check stays t >= 0 && t <= 2, so an unknown type still shows "?" and never reads a neighbouring string id. SizeText goes straight into StrFmt's arguments. I need to check that StrFmt accepts it in that form, and I'll probably take it as program text, not Latin-1. A test should pin down that each of the three types shows its resource string joined with the size, and that an out-of-range movingType gives "?". It should also check that rows not yet loaded still return an empty cell.